Several places in the project each define a function for splitting text into lines, and they follow different rules about CR, LF and CR LF. The odd StringToArray rule is visible in a public header as if it were the general one. Text should split into lines by one common rule. The StringToArray-specific rule should stay private to the string library.

This header exposes SplitLines, which splits at CR LF while one still follows, then at LF, then at CR. That means "a LF b CR LF c" yields "a LF b" and "c". This is the library's own StringToArray behaviour, and it is wrong as a general notion of a line. A separate SplitLines in the parser startup header splits at CR LF or LF and returns string_views. The test helpers use that one. Having two public functions with the same name but different rules invites callers to grab the wrong one. So I drop this declaration and its vector include. The implementation moves into the .cpp's anonymous namespace as stringToArrayLines, with a comment pointing general callers to vbrt::splitLines. It also needs the vector include there.

StringToArray and SortText keep exactly the same splitting, so their behaviour must not shift. The tests that used the startup SplitLines switch to vbrt::splitLines. Any other callers of either SplitLines need a look. The project-file tests should pin down that a lone CR ends a line.